Two fixes to the render command. Its usage string does not mention the per-channel filter option or the readings file, although users need both. Today it also prints its "wrote FILE: WxH" confirmation to standard output. A full or closed standard output can then make a render fail even though the picture was saved. The note should go to stderr instead, and the usage should list the missing options.

In runRender, the image is saved through writeOutput. If that step succeeds, the code writes a "wrote … WxH" line to `out` and returns ExitOk. A render produces a file and nothing else, so its only output on stdout is this note. When stdout is full or closed, that write can fail, and the command can then report failure for a picture that was written correctly. Sending the note to `err` keeps stdout empty, so its state no longer affects the result. I'll add a short comment saying this. The text of the message stays the same, and only the stream changes. Scripts that capture stdout will no longer see the line, which is the intended behaviour.

The RenderUsage string needs "[--filter C=FILTERS ...] [--readings FILE]" added before "[--force]". The print command's usage gets the same two entries so the commands match. A test should check two things. First, the render usage and help name --filter and --readings. Second, a successful render leaves stdout empty and puts the "wrote" note on stderr. Any existing test that looks for "wrote" in stdout will need to change.